A mesh drawing shows the two gears of a pair only as they were placed, so nobody can watch them roll against each other. Users want to turn the small gear through a pitch and see both gears rotate together in mesh. This is how they check the pair visually.

Today the drawing view can display entities, switch shading and set the camera. It has no way to move a presentation once it is shown. A mesh drawing already knows which solids and reference circles belong to which gear, where each axis sits and the tooth counts. So the motion is a fixed, known relation: the small gear turns by an angle, and the large gear turns the other way by z1/z2 of it, each about its own Z-parallel axis. Rebuilding shapes or running a Boolean for every slider step would be far too slow. Changing the AIS presentation's location is cheap and leaves the document untouched.

I'll give the view a roll entry point that takes the motion and the small gear's turn, plus a getter for the current angle. The Scene keeps an optional motion. When the Scene re-syncs its items, it has to re-apply the locations, otherwise a rebuild would snap the gears back. A zero turn must show the drawing unchanged. Entity ids of 0 (a gear with no circle) should match nothing. I also guard z2 against zero.

Tests should check these points:
- the getter returns the last angle;
- the large gear's rotation is the negated ratio of the small gear's;
- locations survive a re-sync.